The occlusion drawing, material assignment and material-name attribute logic is copied almost line for line across the static model, the static model group, the custom geometry and, for model geometry setup, the animated model. Each copy repeats the same material occlusion test, cull mode choice, raw data fetch and validity checks, and the copies can drift apart. I want each rule kept in one place so every drawable follows it. Behaviour must not change: the same batches occlude, the same out-of-range material index is refused, and attribute names still come out empty for missing materials.

Today StaticModel::DrawOcclusion walks batches_, takes the geometry at occlusionLodLevel_, and skips the batch if the geometry is missing or its material has occlusion turned off. Otherwise it sets the buffer's cull mode from the material, falling back to CULL_CCW, and pulls raw vertex and index data. It skips the batch when either pointer is null or the vertex size is under three floats. It then clamps the index range to the index buffer's real count and calls AddTrianglesIndexed with the node's world transform. StaticModelGroup::DrawOcclusion holds a full copy of that inner loop inside its loop over worldTransforms_, and CustomGeometry has nearly the same preamble but feeds AddTriangles. So it only rejects a missing vertex pointer, not a missing index pointer. SetMaterial, the indexed SetMaterial and GetMaterialsAttr are likewise copied in StaticModel and CustomGeometry, and the block that sizes geometries from a Model and copies the centres is copied in StaticModel::SetModel and AnimatedModel::SetModel.

There is nothing broken yet, but the copies already differ in one place for a good reason, the index check, and that is exactly where drift will creep in. I'll split along that line. A free helper, PrepareOcclusionBatch, in a new DrawableBatches header does the common part. It takes the buffer, geometry and material, fills an OcclusionBatchData with the raw pointers and sizes, sets the cull mode, and returns false for a null geometry, a non-occluding material, no vertex data or too small a vertex size. The index requirement stays at the caller. StaticModel adds a test of data.indexData, and CustomGeometry does not. That keeps both callers exactly as strict as now. Folding the index check into the helper would wrongly drop unindexed custom geometry.

For the transform loop, I won't make StaticModelGroup call the free helper directly. I'll add a protected StaticModel::DrawOcclusionBatches(buffer, transform) holding the whole indexed batch loop with its range clamping. StaticModel::DrawOcclusion passes the node's world transform, and the group calls it once per transform and returns false as soon as it does, as it did before. The group no longer needs the OcclusionBuffer include itself. It still takes the pointer, so I need to check that a forward declaration reaches it through the base header.

The material helpers, SetBatchMaterials, SetBatchMaterial and GetBatchMaterialNames, work on a batch vector, so StaticModel and CustomGeometry can share them without sharing a base. SetBatchMaterial must return false for an index at or beyond the batch count, and the callers then skip MarkNetworkUpdate, which keeps today's behaviour. GetBatchMaterialNames resizes the names to the batch count and writes String::EMPTY for a null material. The model geometry block becomes the protected SetModelGeometries, declared next to SetNumGeometries in the StaticModel header, and AnimatedModel::SetModel calls it before copying its bone mappings.

Edge cases to keep are the clamp of index start and count against the index buffer, so a bad model file still cannot read past its data, and the default CULL_CCW when a batch has no material. The helper must set the cull mode before the data checks, as now. I also need to make sure every file that calls the helpers includes the new header. CustomGeometry and StaticModel both do.

Tests should pin down a few things. A batch with a non-occluding material adds no triangles, and a geometry without index data is skipped by StaticModel but still drawn by CustomGeometry. A static model group with several transforms draws every batch once per transform. SetMaterial with an out-of-range index returns false and leaves the materials unchanged. The materials attribute gives empty names for unset slots, and an animated model's geometries and centres match its Model after SetModel.